The comment above checkAccess says what the function decides, but not why it builds its own raw request to the cluster description instead of calling a client operation. A maintainer may "simplify" it and silently break the access check. The comment should explain that choice.

checkAccess builds a sdk::rest::Request by hand against admin.GetEndpoint() plus "/admin/cluster" instead of going through an APIClient operation. The existing comment covers the outcome rules well enough. Refusal means no access, other error bodies don't block, and a non-error body or an empty answer is an error. What it leaves out is the reason for the hand-built request. The verdict depends on the code inside the error body, and an operation's error text probably no longer carries that code. So routing this through the client would lose the very thing we branch on.

I'm only changing the comment, so behaviour stays the same. I'll add that the call fetches the cluster description in raw form, then say why an operation won't do. Without that, the hand-rolled request looks like needless duplication and invites a refactor onto the client. No test change is needed for a comment-only edit. Existing tests that pin the refusal code to true and other error bodies to false should still pass.